When a host table entry runs out of memory today, the standin host prints its own "who: out of memory" console line. The plug-in usually prints its own out-of-memory line as well, so one failure ends up with two lines in the record. A real host only returns the failure value. The standin should do the same, so each failure has one line. When the plug-in prints nothing, the runner should still be able to name the entry that ran out.

Right now `Guarded` catches `std::bad_alloc` and calls `ReportFailure(who, "out of memory")`, and that composes a console line without allocating. It returns the fallback value, which is a null, false or -1. Most failures are out-of-memory ones, and in those cases the plug-in also says the failure itself, so the record gets a second line. I'll keep `ReportFailure` for other exceptions. For `bad_alloc` I'll only note the entry in a new atomic `outOfMemoryEntry` in `Host::State`. I'll set it with compare-exchange from null, so the first entry to run out is the one that stays. `who` is a literal, so storing the pointer needs no allocation, and that matters because memory is short at that moment. Dropping the reporting completely would be wrong, because a record with no plug-in line would then give no cause at all.

Several other places have to change with it. `ClearLines` has to reset the noted entry, and the host needs an `OutOfMemoryEntry()` accessor. The runner should name the entry: on its own if there is no failure line, or in parentheses after the plug-in's line if there is one. The console test needs new expectations. A failing `containerAlloc` alone now leaves just "before" and "after", with no failure line, and the entry is noted. When the plug-in's line is lost, the test still sees the fixed lost line. After `ClearLines`, the entry is null again.